When the program hands a file, folder or address to the desktop, for example to show the history, it never learns whether the desktop opened it. The open is silently lost if the file is missing, if no application handles its type, or if xdg-open is not installed. The user sees nothing happen and gets no explanation. The program should find out whichever of these failures it can and tell the user what went wrong. It should also be able to offer the user a choice of next steps, such as showing the file in the program's own viewer instead.

Today Prompter::OpenUrl returns void, and its comment says the result is not reported. Callers therefore cannot tell a successful open from a silent failure. QDesktopServices hands the work to xdg-open, which starts detached and gives its reasons only on its own stderr, so the desktop itself will never tell us why it failed. What can be learned has to be found out beforehand. That means checking that a local path can be reached with stat and keeping the system's wording from errno. It means checking that xdg-open is on the path, and asking xdg-mime for the default application of the file's MIME type. Only an empty answer from xdg-mime means "no application". A timeout, a non-zero exit or a missing xdg-mime means we know nothing, so the answer is None, and None must be documented as promising nothing.

I'm giving the result its own small type, DesktopOpen. It holds a Failure enum and a detail string, and it converts to bool, so existing call sites can stay simple. The alternative is to have callers query the desktop themselves, but then each caller would redo the same checks. OpenUrl should return this value, and the pre-check should be a free function, DesktopCannotOpen, so that it can be reused and tested on its own. Refused covers the desktop answering no without a reason. To let callers offer alternatives in the program's own words, I'm adding Choose. It shows one button per entry in a list, makes the first button the default, has Escape give the last, and returns the chosen index.

QtPrompter and ScriptedPrompter both need the new overrides. The scripted one needs queued choices and queued desktop outcomes, and once those run out it should open everything. Tests should cover each failure kind: a missing file, no xdg-open, and an xdg-mime answer that is empty versus one that hangs. They should also check which choice index comes back.